The label design document holds the sheet, objects, groups and modified flag, but the editing canvas still does most of the work on it. It sets up the sheet and its landscape turn, adds and removes objects, keeps the undo steps and writes object streams. A second window therefore cannot edit or follow the same design. Removing objects through the design leaves stale selection and drag state on a canvas, and sheet changes reach only the canvas that made them. The design should do its own work and announce what changed. Any number of canvases should then be able to show and edit one design and stay consistent.

Right now TmcDesigner owns its TmcDesign through a unique_ptr and acts on it directly. PutSheet writes SheetInfo and resets StartRow and StartCol. SetLandscape stores the flag and works out the label size, corners and hole rectangle. It also finds the landscape picture, the portrait file with "_" before its last four characters. Then it calls NotifyChanged. AttachObject hands out instance ids through adoptObject, FindObject searches the design's objects, and showObjects batches the visibility notice. DeleteAllObjects clears the groups and pops the objects off by hand. The canvas also keeps the undo list, SetModified and the barcode dialogs. The design's only signals reach a canvas as a bare repaint and a modified change.

That split is why a second view cannot work. Each operation lives on one canvas and reads its state, and the design can only say "something changed". Suppose the design drops an object itself, for example on a group delete or an undo. A canvas still holding it in dragList_ or its selection has no way to find out. The sheet look is built only inside PutSheet and SetLandscape on the canvas that called them, so other canvases never see a new sheet or landscape turn.

I will move the work into TmcDesign and leave the canvas with view state only. That state is the sheet as drawn, zoom, selection, gestures and the editor. The design gets fine signals: SheetChanged, ObjectsRemoved, Replaced and UndoStepsChanged, with Changed still following each. The canvas subscribes to them in one watchDesign. The shape and picture rules become free functions, LabelShapeOf and LabelPictureOf. applySheet then rebuilds the canvas's sheet from whatever the design holds, and a thumbnail or sheet window can use the same rules. Keeping the operations on the canvas and forwarding to other canvases would need a registry of peers, and it would still tie the design's logic to one view.

The design reads objects from streams and needs somewhere to create them. So TmcDesign takes a TmcObjectFactory, and the canvas that owns it becomes that factory. A second constructor lets a canvas view a design that another canvas owns; the owner must outlive the viewer. That constructor has to pick up the existing sheet. If HasLabelCells holds, it calls takeSheetLook and applySheet, otherwise it shows nothing until a sheet arrives. applySheet sets the catalog names first, because the views and status line depend on them, and returns early when there are no label cells. It no longer calls NotifyChanged, since the design now announces its own change. The landscape turn must keep the old behaviour: width and height swap, corners swap, and the hole moves to HoleTop by width minus HoleLeft minus HoleWidth. On a Replaced design, the canvas forgets its view state and retakes the sheet look.

Removal now goes one way. DeleteObject still deselects, then calls Remove. forgetObjects, driven by ObjectsRemoved, clears dragList_ and any selection for objects removed from anywhere. InvalidateObject now names its object via NotifyObjectsChanged. Elsewhere, DesignFileError, GenerationError and the object-stream reader move to the document's header. The object-stream writers become TmcDesign members, and ownerWindow moves into the canvas file. SetSheet must take over the StartRow and StartCol reset. The undo info reaches the canvas's AfterUndoInfoChange through UndoStepsChanged.

Tests should pin down a few things. Two canvases on one design: removing an object through one drops it from the other's selection and drag list. PutSheet on one updates the other's label size, corners, hole and picture. A viewer built on a design that already has a sheet shows it at once, and one built on an empty sheet does not fail. Landscape keeps the swapped dimensions and the underscore picture lookup. A missing picture falls back to no picture. DeleteAllObjects and ClearDesign leave no objects, no groups, no undo steps and an unmodified design.